Reading a document got about a sixth slower once the JSON reader started mapping object keys to record members for several record types. The field lookup is instantiated separately for every record type. With all those copies, the compiler no longer inlines the parser's own text-scanning loop. The lookup behaviour must stay exactly as it is: an exact key match wins, and a case-insensitive match is the fallback. Reading speed should go back to what it was before, because loading these documents is on a hot path.

Today matchField is a template over Record and N. It runs std::find_if over the fields array twice, first comparing each key with == and then with equalFold, and it visits the member pointer to build a Slot. Every record type therefore carries its own copy of both search loops and of the lambdas. I believe that code-size growth is what pushes the parser's text loop past the inliner's budget, which fits the slowdown in reading. The search itself is the same for every record. Only the member access depends on the type.

The plan is to split matchField into two parts. The key search becomes one non-template function, matchKey. It takes the key, a plain array of string_views and a count, and returns the matching index, or count when nothing matches. It still does a full exact pass before the case-folding pass, so an exact key that appears later in the list still beats a folded match earlier in it. The visit over the member pointer moves into a small slotOf template, so the Slot it builds is unchanged: kind, pointer to the value, and field.key. matchField then copies the N keys into a local array, calls matchKey, and returns a default Slot when the result is N. The <algorithm> and <iterator> includes are then unused and can go. Copying the keys costs a little per lookup, but N is small, and keeping the search out of the template is the point of the change.

A test should pin down four things. Exact match takes precedence over a case-insensitive match. A key with different case still resolves to the right member. An unknown key yields the skip Slot. The slot's key should be the declared spelling, not the document's. I should also re-measure reading speed to confirm the parser loop is inlined again.